telmar-calc only designs earthing from a given soil resistivity. It cannot interpret the field readings of a Wenner or Schlumberger soil survey. Users want the program to fit those readings to a two-layer soil and report the layer resistivities, the upper-layer thickness and how good the fit is. That way they can feed a design from their own measurements. The option is called --survey.

Today ParseOptions knows --report, --template, --office and the rest. Any other dash argument, or a second positional input, is rejected as an error. The help text describes only design input. I want a --survey FILE option that stores the path in a new optional field of Options. main then hands the run to a RunSurvey function instead of reading a design. I'm making it a separate mode, not a field inside the design document, because a survey is a different input with a different output. Because of that, main has to refuse --survey together with --report, --variants, --jsonl or a design input other than "-". Only --text makes sense beside it.

The help must spell out the JSON the file holds. That means "method", "spacings", and "potentialSpacings" for Schlumberger. It also means either "resistances" or "apparentResistivities", with at least three readings. The help must also list the output keys, including a null thickness for a uniform soil and "poorFit" above 10 %. Tests should pin down parsing of --survey, the rejection of conflicting options, and probably both the uniform case and the poor-fit flag.